In the strategy map menu, focusing on a province switches to the province view, but the background keeps showing the full map picture behind it. The province view should sit on the plain sea backdrop. When focus is cleared, or when the menu first opens, the normal map picture should be back. Today the wrong backdrop shows through around the province view, which looks broken and makes the view hard to read.

When `FocusKuni` moves into the province view, it hides the map overlay in `layers_[3]` (marks it no-hit and unshown) and makes `layers_[4]` clickable. It never touches the background layer `layers_[0]`, though. So whatever sprite that layer shows by default stays on screen, and that is the map picture. `ClearKuniFocus` undoes the `layers_[3]` and `layers_[4]` changes, and `Open` hides `layers_[4]`. Neither of them touches the background either. The background holds both pictures as sprite children: the map is the first one (index 0) and the plain sea is the fourth (index 3). Only their visibility has to be switched.

I'll add a small private helper, declared in the header next to the other helpers, that takes a bool. When the bool is true it shows sprite 3 and hides sprite 0, and when false it does the opposite. It is called with true in `FocusKuni` in the same branch that makes `layers_[4]` clickable, just after the guarded block that hides `layers_[3]`. It is called with false in `ClearKuniFocus` after `layers_[3]` is restored, and in `Open`, so a freshly opened menu never inherits a leftover state. One helper keeps the two sprites from drifting out of sync, which three inline pairs of `Show` calls could easily do. I'm assuming `Show` copes with a null child, as the unguarded calls elsewhere suggest, but that is worth confirming. A test should check, after open, after focus, and after clearing focus, that exactly one of the two background sprites is visible and that it is the right one.